Tests freeze time by calling pin and unpin on the production clock utility directly. That puts test-only control on an app-facing class. The wanted outcome is that tests pin and release a fixed "now" through a test-side helper, and production code no longer reaches into that.

Right now this campaign view test includes util/Clock.h and calls Clock::pin(pinned) in init() and Clock::unpin() in cleanup(). The same pattern appears across the suite: records, SMTP, local AI tasks, keyboard, the view fixture and the screen samples. Every test that needs a predictable time leans on hooks in the shipped clock. I want that control in a test helper, TestClock, that the test code owns. Then the production clock probably doesn't have to keep exposing pinning for tests. Whether Clock itself keeps or drops its hooks still needs a look.

The change to this file is mechanical. I include TestClock.h at the head of the app headers and drop util/Clock.h. Then I call TestClock::pin and TestClock::unpin in the same places, so the pinned instant and its timing in init and cleanup stay as they are. Every other test that pins must switch over at the same time. The existing assertions that depend on a fixed now, such as dates and headers, already pin the behaviour down.